Each GUI test file sets up and tears down its own frame, fake services and test settings, and each carries its own helper for opening a page with some text. The Find tests repeat the same boilerplate as the Replace, frame and file-command tests, including the careful teardown that silences unscripted messages and clears modified flags so closing the frame does not prompt. The Find tests should use one shared fixture for this, so a fix to setup or teardown lands in one place. The Find tests should also check only the Find window.

Right now the Find test class owns three unique_ptrs: TestSettings, FakeServices and topForm. init() builds them in that order, turns off sound on the fake services, and shows the frame. cleanup() lets unscripted messages through and marks every open document unchanged with setDataChanged(false), so destroying the frame raises no save prompts. It then resets the frame, then the services, then the settings. A private page() helper calls newDocumentWindow() and loadText() on the page's richy. The Replace, frame and file-command test classes each hold a near copy of all this.

The copies are the problem. The teardown order matters: the frame has to go before the services it talks to, and those before the settings. A change to that sequence, or a new fake that every frame needs, now means editing four files and hoping they stay in step. I am moving it into one TestFrame object. It owns the settings, the services and the frame as members, builds them in the same order with sound disabled, and offers page(). Its destructor has to repeat the current cleanup in the current order: allow unscripted messages, clear each document's data-changed flag, then destroy frame, services and settings. I need to confirm that the member declaration order gives that destruction order, not just assume it.

In this file I keep m_services and m_frame as plain pointers into the fixture, taken from &m_test->services and &m_test->frame. The test bodies then read as before, apart from page() calls becoming m_test->page(). I considered a one-line forwarding page() member, like the frame tests are getting, but the Find tests call it in only a handful of places, so calling the fixture directly is clearer and drops a private declaration. cleanup() shrinks to m_test.reset(). Because the raw pointers only borrow from the fixture, nothing in the test may use them after that reset.

One edge case is showing the frame. The Find window places itself beside the frame, and opensBesideTheFrameOncePerFrame moves the frame to a fixed position first, so init() here still calls m_frame->show(). The fixture itself must not show the frame, because the frame tests build theirs without showing it. The fixture should stay neutral and let each file decide.

While here I am dropping one assertion from opensBesideTheFrameOncePerFrame: the check that the frame's lblResult has the object name "lblResult". That is a fact about the frame, not about the Find window, and it sits oddly in a test about Find opening once per frame. If that name matters, it belongs with the frame tests. The include list also shrinks, since frmKid, richy and topForm are probably pulled in through the fixture's header. I should check that the file still builds without them.

Behaviour should not change. Every Find test should pass unchanged with the new setup. The real proof is that the suite tears down cleanly without stray message prompts, which shows the destructor took over cleanup() correctly. It is also worth running the Find tests alongside the Replace tests, since both show a frame and open tool windows, to confirm no frame or window leaks from one test into the next.